The game's run-wide setup and teardown pair is called startGame/endGame. Callers include the program, the tests, the autoplay tool and the benchmarks. The names sound like starting and ending a play session, not making and destroying every global. Rename them to describe run-wide initialization and shutdown.

Today startGame creates the objects of common/globals.h in start-up order, sets the loop's GL state and hooks up the input source. endGame destroys them in reverse order and leaves the window open. Yet the test fixture's restartGame calls endGame then startGame to reset, and the tool and benchmark drivers use the pair around a whole run. A level change is a separate path, advanceLevel. Names like "start game" blur this with level or throw lifetimes. I'll name the pair initialize and shutdown, matching the globals.h comment that sorts lifetimes into run, level and throw.

This is a pure rename with no behaviour change. Every caller has to move together: runGame, the GameWorld fixture's SetUp/TearDown, the shadow cache test's restartGame, the Game wrapper's constructor and destructor, and both tool mains. I also need to update the header comment and the globals.h ownership note. A clean build with the existing tests passing is enough to confirm nothing was missed.